The public interface of QueueAttempts mixes Turkish and English names: the constants, failure-kind helpers, record queries, failure recording and release methods use Turkish. Callers such as the retry command and the tests read unevenly. The whole interface should use English names, with no change in behaviour.

QueueAttempts already has English names like isQueued, but most of its members are Turkish. In Commands::retry, the "all" target calls tumunuSerbestBirak and a single id calls serbestBirak, right next to isQueued. I'm renaming the whole class in one pass: serbestBirak becomes release, tumunuSerbestBirak becomes releaseAll, basarisizKaydet becomes recordFailure, bekletilenler becomes heldRows, kayitlar becomes records, sahipsizleriSil becomes removeOrphans, silKomutu becomes deleteStatement, hataTuru becomes failureKind and kaliciRet becomes refusedForGood. The two constants get English names as well, and so do the parameters. Doing it piecemeal would leave the mix in place.

Signatures and return types stay the same, so retry still prints the count from releaseAll and still clears a record before reporting a missing row. The SQL column names and the stored kind strings such as "alici-kalici" stay Turkish, because they are data, not identifiers. Every caller of the old names probably needs updating, including the drain and the tests. The existing QueueAttempts tests, with their calls moved to the new names, should pass with their expected values unchanged. That shows the rename kept the behaviour.